Two test files each carry their own copy of the helper that reads every option of a text combo box in order. One calls it optionTexts, the other listTexts. Any test that needs the option list has to copy it again. I want one shared version that every test can call, with behaviour unchanged.

This test file defines a file-local optionTexts that walks the combo box's tree model from the first iter and reads column 0 of each row. A null string becomes an empty string, and each value is freed with g_free. The vehicle test file has a byte-for-byte duplicate named listTexts. Its indexOf and its assertions on producer_list and model_list depend on it. The shared helper header already holds chosenText and click, so the natural home is there, as an inline function next to chosenText.

I keep the name optionTexts so this file's call sites stay as they are, and I delete the local definition. If I left it in, it would probably collide with the header version. The vehicle tests switch from listTexts to optionTexts. The header needs <vector> and <string>, which is worth checking. Behaviour is unchanged, including the empty-list and null-text cases, so the existing assertions on model ordering and empty lists are enough to pin it.